When the DVB card fails to open, the user gets only a generic "card not active" message. It doesn't say why. The card could be busy, lack permissions, be missing, have no demux, or have had its filter buffer refused. The message should name the cause so users can fix it themselves.

Right now CheckCard calls device.DVBOpen(0), and when that returns 0 it passes kCardNotActiveMessage to Tell and returns false. All failure causes end up with the same text. The card side already tracks a reason: the Linux DVB card's Reason() can be exposed as an exported DVBGetReason. I'll map each reason code to a short Russian explanation and append it after a colon. For kReasonNone or any unknown code the helper returns an empty string, and then the message stays exactly as it is today.

DVBGetReason is an optional export. Older plugins won't have it. So the loader must resolve it separately from the required set, and leave the pointer null when it's missing rather than failing the whole load. CheckCard must then check the pointer before calling it. A test should check three things: a null DVBGetReason gives the plain message, each known reason gives the matching suffix, and an unknown code gives no trailing colon.